The shift-close dialog has its own "Отмена" cancel button instead of the standard close button and save-button behaviour the other forms use. It should get the shared close button and default-button handling so the app behaves consistently, and its tests must keep passing.

Today TFormShiftClose builds ButtonCancel by hand, with the caption "Отмена", a tooltip, and a clicked connection to QDialog::reject. ButtonSave is also marked default directly. I want this dialog to use the shared helpers: CreateCloseButton gives the standard close button under the object name "ButtonClose", and SetSaveButtons handles ButtonSave. I am reusing them rather than tweaking the caption so that this form behaves like the others. I assume the helper handles the reject path and the default-button setup that the hand-written code did here, but I still need to check that in CreateCloseButton and SetSaveButtons.

The member, the layout row and the object name all move from ButtonCancel to ButtonClose. The tests find widgets by object name, so any step that presses "ButtonCancel" would stop finding the button. Both the refused shift-close case and the change-user flow under ActionChangeUser press it, and they must switch to "ButtonClose". Those tests should still confirm that closing without saving leaves the manager's shift open and that the scripted answers are fully used, with Pending at 0.